The main window exposes every menu item as its own public member, such as mnuWrap and mnuWindowTileHorizontal, and each control array as an indexed array, such as mnuFileItem[3] and mnuCEditItem[8]. The menu commands are being moved out of the main window into separate command modules, with the menus built from a command table. Once that happens those members no longer exist, so the tests that trigger menu items or read their checked state will not compile. Tests need a stable way to reach any menu item by the name it has always had, plus its index for a control array, without depending on how the window stores its actions.

Right now these tests go straight into frmMain's members. They trigger f.main->mnuFileItem[3] to close the active document. They flip f.main->mnuWrap and read isChecked() to follow word wrap against RightMargin(). They compare the context menu's default action with f.main->mnuCEditItem[8], Select All. frmMain is being reworked so that it implements a Workspace interface and builds its menus from a command table, and the per-item QAction members are going away. Every test that touches those members breaks for the same reason.

I could keep a few named members just for the tests. That would tie the window's layout to whatever tests happen to use, and it would grow again with each new item. A single lookup, item(control, index = -1), keyed by the control's name and its control-array index, serves every case with one call and keeps the names the tests already use. For the wrap test the behaviour must stay the same: the margins list alternates between checked state and RightMargin, and the check only holds until the next resize. So each isChecked() read has to go through the lookup at that moment and return the same QAction each time. The default-item comparison is a pointer comparison, so item("mnuCEditItem", 8) must return the very QAction the popup sets as its default, not a copy.

The other test files move the same way: toolbar and status-bar toggles, the window-arrangement items, mnuClean and mnuCEditItem in the edit-command tests. Calls like FileInsert move to free functions in the new command modules. The tests themselves should keep their exact expectations, including the written colour value "255" after closing and the 9490 margin that the menu sets, so they show the rework changed nothing the user can see.